Text documents are decoded by byte-order mark in two places: the document import path and the speech bridge's speak-file path. The two disagree: only the importer understands a UTF-16BE mark, so the same file can speak differently than it imports. Both should decode one way, with the same results.

Today `DecodeTextFileBytes` decodes on its own terms. It treats more than two bytes starting with the FF FE mark as UTF-16LE. For a big-endian mark, tested by `hasUtf16BeMark`, it copies the bytes after the mark, swaps each pair and decodes them as UTF-16LE. Everything else goes to `core::fromAnsi`. Meanwhile `speakFile` uses `core::decodeTextFile`, which knows only the LE mark. I want one shared core routine, `decodeMarkedText`, that does exactly what the importer does now. Then the importer becomes a single call, and `speakFile` can use the same routine. I am not widening `decodeTextFile`, because other callers may rely on its narrower behaviour. That still needs a look.

Edge cases to keep exactly as they are. A file of two bytes or fewer is ANSI, so a bare mark is not treated as UTF-16. After swapping, an odd trailing byte is dropped by `fromUtf16Le`. UTF-8 is still read as ANSI. Once nothing else uses `hasUtf16BeMark`, it is probably dead and should go. Tests should cover LE, BE, a mark-only input, an odd length and plain bytes, on both the import path and `speakFile`.